Every time a claimed queue file is loaded, the loader asks the system for the file's size, even though the claim already saw it when the file was opened. Loading should be able to reuse that size, while callers without one still work as they do now.

Today LoadSMSMessage hands the fd to ReadAllAt, which always calls fstat. It uses the size both to check against kMaxQueueFileSize and to tell a size failure from a read failure in the trace line. The callers that process files, deliver queued messages, join segments and handle receipts all hold a FileClaim, and the claim learns the size when it opens the file. So the second fstat repeats work already done.

I'll add a trailing off_t knownSize parameter, defaulting to -1, to LoadSMSMessage and pass it through to ReadAllAt. A negative value means "ask", so existing callers compile and behave as before. The header needs sys/types.h for off_t. I prefer a plain size over making the loader take a FileClaim, because that keeps the loader usable with a bare fd. FileClaim needs a size() accessor, and the four call sites should pass claim.size().

A known size is still checked against the limit. Zero counts as a real size, not as "ask". A file that changed after its claim must still read to its real end.

Tests should cover four cases: an oversize known size gives TooLarge, a negative value still reads correctly, a known size reads the message, and a file that grew after the claim still loads whole.